The helper that reads small integer arguments from a tensor, such as margins, offsets and box ranges, is too trusting. It converts each entry straight to a 64-bit integer. NaN, infinite or very large floating values therefore turn into undefined or meaningless integers. Values beyond 32 bits can make the sums the wrappers later form wrong. A strided view may also not be read in index order. Bad entries should be refused with a clear message that names the argument, the value and the entry. Separately, the check that refuses lazily conjugated or negated complex tensors should be available to every wrapper, not just one.

Today `host_ints` accepts any integer or floating tensor. It slices the first `count` entries, moves them to the CPU, casts them to `at::kLong` and copies them out through `data_ptr<int64_t>`. Casting a NaN, an infinity or a real beyond the int64 range is not something a C cast can do meaningfully, so garbage reaches the wrappers. Even in-range 64-bit values are a problem, because the kernels hold indices as `int32_t`. The wrappers add offsets to extents, for example `x0 + MX`, and check those sums against `INT32_MAX`. That reasoning relies on each operand already being small. I also don't want to rely on the cast result being contiguous when I walk it by pointer.

I'll convert to `at::kDouble` instead of `kLong` and call `contiguous()` so the pointer walk follows index order. I'll check each value with a negated range test, `!(p >= INT32_MIN && p <= INT32_MAX)`. That form catches NaN for free, because every comparison with NaN is false, and infinities fall outside the range too. Doing the comparison in double avoids doing it after a lossy integer cast. Double holds every int64 input up to 2^53 exactly, and anything beyond that is far outside the 32-bit range anyway. Fractional values inside the range still truncate, as a C cast would, which matches the documented contract. The failure message names the argument, the 32-bit bounds, the value and the entry index. I'll update the comment above the function to say why the limit exists.

`check_plain_complex` currently sits in the dispersion header. Other wrappers now need it: the monitor accumulators, which the call writes, must be refused. Inputs like `step_factor`, the plane amplitudes and profiles, and the current samples can simply be read through a resolved copy. So I'll move the check into this shared header next to a small `resolved` helper that calls `resolve_conj().resolve_neg()`, and delete the original definition. The callers have to keep each resolved tensor alive until the launch is queued.

Tests should cover NaN, ±inf, 2^31 and −2^31−1 entries in a range tensor being rejected with the entry index. INT32_MIN and INT32_MAX as values should pass this helper. A strided view should yield its first `count` entries in order. A conjugated output accumulator should be refused, and a conjugated input factor should give the same result as a resolved one.